Looping sounds always try to open their own sound-server stream, and there is no way to tell the audio engine not to, for example on setups or in tests where only the plain Qt sink should be used. Two other rough edges: after resuming from pause, whatever was requested during the pause is only handled at the next refill rather than at once, and releasing the engine leaves its server connection alive. Loops should be able to fall back to the Qt sink on request, resume should act immediately, and release should free everything.

Right now `makeLoopOutput` connects to the server whenever there is none and it has not been refused. It returns nullptr while the connection is `Connecting`, and returns a `PulseOutput` once it is `Ready`. `play` with `LoopMode::All` also connects early so the stream is ready by the time decoding finishes. Nothing lets a caller opt out. I'm adding a per-engine switch that defaults to on and checking it in every place that connects or uses the server. Reusing `m_serverRefused` for this would be wrong. That flag records a failure and means the server is turned down for good, while this is a choice the caller may change. The switch has to guard the `Connecting` and `Ready` checks too, not only the connect. Otherwise a connection left over from before the switch was turned off would still produce a `PulseOutput`, or leave the loop waiting on nullptr.

On resume, `play` calls `m_sink->resume()` and emits `started`, but it doesn't refill. So anything asked for while paused, probably a volume ramp or pending samples, sits until the next timed refill. Calling `refill()` straight after resuming handles it at once.

`release` drops the sink and decoder but keeps `m_server`. I'll reset it there as well. The comment in `onServerSettled` currently says the failed server is kept "until the next load". That no longer describes it well. What still holds is that it can't be dropped inside its own signal, so I'm rewording the comment to say only that.

Tests should check three things. With the switch off, a loop gets a `QtSink` output even when a server is reachable. A volume change made during pause takes effect right after play. After release, no server connection is held. Registering `AudioOutput::Kind` with `Q_ENUM` makes failed comparisons print readable kind names.